The Python Booster bindings need prediction methods: plain values, margins, contributions, interactions, leaf indices, distributions and virtual ensembles. They should take and return what XGBoost's Python package does. Today the conversion layer they rely on cannot do several needed things. It only builds NumPy arrays whose rank is fixed at compile time, but some prediction results have a rank known only at run time. It cannot return leaf indices as an int32 array without copying. It has no strict boolean flag argument. It cannot read a one-dimensional float64 array-like passed as an argument. The missing pieces block the prediction surface.

Right now `to_numpy` takes only an `std::initializer_list<npy_intp>` shape for float, double, int64 and int32 buffers. That works when the caller knows the rank while writing the code. The prediction code builds its shape at run time: `rows_by` gives (rows,) or (rows, width), and other kinds probably add more axes. So I want float and double overloads that take a `std::span<const npy_intp>`. Underneath, `to_numpy_of` moves to a span, and its initializer_list callers wrap their list in a span. `intervals_of` passes a `std::array` instead. The size check and the capsule ownership stay as they are: the product against `buffer.size()`, and the "unexpected result shape" refusal.

Leaf indices come out of the core as `uint32_t`. I don't want a copy into a new int32 vector. So `to_numpy_int32` takes the uint32 vector and hands it to NumPy as int32. The caller must first check that every value fits. I'll record that in the declaration comment, since the function trusts it.

For flags, the general `to_bool` isn't strict enough. I want only a Python bool or a NumPy bool scalar, and integers should be rejected. Anything else raises the usual conversion TypeError, with the note naming the parameter. That is `to_flag`.

For a float64 vector argument I add `DoubleVector` and `as_double_vector`. A float64 vector with any stride is read in place. Anything else goes through `numpy.asarray(value, float64)` and must come out one-dimensional, else it's a TypeError naming `param`. The class keeps a `Ref` to the array so the data stays alive. `operator[]` uses memcpy because a view can be unaligned; that is why `<cstring>` is needed. It also handles negative strides, since the stride is multiplied as a signed `npy_intp`.

Tests should cover:
- a span shape of rank 1 and rank 2, and a mismatched size giving the shape error
- leaf output coming back with dtype int32
- `to_flag` rejecting 1 but accepting `numpy.bool_`
- `as_double_vector` reading a reversed slice and an unaligned view correctly
- a list being converted, and a 2-D input raising TypeError